The level grid and play context tests have grown into many small cases that each set up a level, build it and check one or two things. Every table-driven case also declares its own throwaway row struct. The file is long, and the same facts get checked more than once. I want the suite reshaped into fewer, denser tests that keep the grid behaviour pinned down: cell lookup inside and outside the grid, solidity of switched-off channels, which tile wins a shared cell, edge flags, and tile ownership on deletion. Failure messages should still say which row or expectation broke.

Right now `SolidTileAtTruncatesTowardZero` and `EdgesAtTheBorderAndBetweenChannels` each declare a local `Row` struct just to hold a label, inputs and an expected value. Several short tests around them rebuild a grid only to make a few checks. `CellIsNullOutsideTheGrid` places a single tile to probe four out-of-range coordinates. `SwitchedOffChannelIsInTheCellButNotSolid` builds its own grid for one tile on channel 3. `LaterTileInACellWinsAndTilesOutsideAreIgnored` and `BuildLinksTilesAndCountsLooseGarbage` both test what `build` links. The two `PlayContext` tests overlap on the context's lifetime.

I'll replace the row structs with `const std::tuple` arrays and unpack them with structured bindings in the loop, so the label still goes into the failure message. That needs `<tuple>`. I'm not writing a shared row helper. The tables differ in shape, and a tuple keeps each table's types right beside its data. The other test files in this batch are moving to the same tuple-and-binding style, so this one should match.

Next I'll merge tests by fixture, not by topic. The truncation test already builds a grid with tiles at the corner and the last cell. Adding the channel-3 tile at (100, 200) to it costs nothing. Then one test can cover three things: the truncation rows, the out-of-grid `cell` probes (written as a loop over coordinate pairs that prints the pair on failure), and, after `channelStates[3] = 0`, that `cell(5, 10)` still returns the tile while `solidTileAt(105, 205)` returns null. The "later tile wins" checks move into the build test, so one world covers four things: the replaced tile left unlinked, the outsiders at x 900 and y -40 ignored, the tile count of 4, and the two loose stubs counted. The shared cell goes to (60, 140), cell (3, 7), so the old col/row assertion survives as `later->col * 100 + later->row == 307`. The "switching off changes no edges" comment turns into the assertion's message.

For `PlayContext`, the current-pointer check moves into the deletion test. I call `setCurrentPlayContext(context)` before the delete, then expect `currentPlayContext()` to be null afterwards. That test already builds a grid through `context->grid`, so a missing grid would still fail there.

A few checks go away rather than being carried over. These are re-enabling channel 3 to see the tile turn solid again, `cell(0, 0)` being non-null as its own assertion, `cell(2, 0)` being null, and the zero-initialised counters sum. The first is probably worth keeping somewhere, and I should check whether other tests exercise channel toggling before I drop it. The corner tile is still reached through `solidTileAt` in the truncation rows. The edge cases that matter stay. These are the -19.9 and 19.99 truncation toward zero, -20 and 800 falling outside, 1e300 being far outside, and a duplicated cell where the earlier tile must not keep a back-link.

Nothing outside the test files should need to change. Afterwards I'll run the suite and confirm the `CountedTile` deletion count stays at 3 through both deletes. That count is the one check that catches double frees or leaks of duplicates and outsiders. I'll also confirm every failure message still names its row or condition.